The back-pressure dialog always has a French title, "Contrepression" or "Contrepression   GAZ", even when the screen is set to English. It should read "Back pressure" or "Back pressure   GAS" there. On a narrow dialog the longer title can also be cut off beside the title bar's buttons, so the dialog should be wide enough to show its whole title. The small reminder button, labelled "cmd_return", shows its internal name as a visible sliver at the bottom of the dialog. It should stay out of sight entirely.

Today FeuilleContrepression sets its title from two hardcoded French literals, chosen by whether the fluid is gas. The program already keeps translated strings reachable through chaine(n). I'll use entries 941 and 942 there for the plain and gas titles. That probably assumes both exist in each language table with the texts the new test expects, so the tables still need checking. The dialog's fixed width is the larger of its designed width (px 3200 for gas, 3000 otherwise) and the layout's sizeHint. Neither accounts for the title. I'll add a third candidate to the std::max: the title's horizontalAdvance in the dialog font plus about 120 pixels for the title bar's buttons and margins. This needs <algorithm> for the initializer-list form of max. The title bar font may differ from the widget font, so this is an estimate. The test should demand a smaller margin (100) to leave slack.

cmd_return currently sits in the vertical layout, capped at 14 pixels tall. It still takes space and shows part of its caption. The design meant it to be unreachable, so I'll hide it and drop it from the layout. I'll keep the widget itself in case anything else refers to it.

Other screens need the same treatment: the read-me title, the Calcul button and the save confirmation, each through texte_local. The English-screen inspector's list of captions allowed to stay French should drop the two back-pressure dialogs, and "Contrepression" and "cmd_return" should be added to the words it flags. A test should open each fluid's dialog in English, and the gas and liquid dialogs in French. It should check the exact title, the width against the title's advance, and that cmd_return is not visible.